Importing a table row today only works by collecting every cell of the row into a list first and then handing the whole list to the record builder. A reader that parses cells one at a time, and could read an integer's digits as it goes, has no way to store each cell straight into the record. It has to gather them all, then build. I want a reader to fill a record field by field, including integers it has already parsed itself, and get exactly the bytes the builder would give. When a cell would raise any problem, the reader should be able to fall back to the full builder, which reports problems as it does today.

Right now RecordImport::Build walks steps_ in record order. A fixed step goes through StoreFixedField. For a field step, Build takes the box at that index, or an empty view past the end of the list, and tries two fast paths. The first parses integers with ParsePlain and writes them with StoreInteger. The second encodes plain GBK text in place and zeroes the field again if that fails. Anything else goes to TryStoreField. A non-text failure returns the Status at once. A text failure, or a non-text box that fell back to its default while it had text, becomes a FieldProblem. All of this per-field logic sits inline in the loop, so nothing outside Build can store a single box.

I'll lift that body into a private StoreBox that takes one Step and one text. It reports the outcome as kFine, kProblem or kFault, with an optional reason string and an optional fault Status. Build then only switches on the result. It pushes the moved reason as a problem, or returns the fault. Its order, its handling of fixed steps and its results stay the same. Copying the fast paths into a second entry point would be simpler to write, but the point is that a field stored alone matches Build byte for byte. One shared body guarantees that. For the quiet entry point the reason and fault pointers are null, so no sentence gets built on the path that only asks yes or no.

The public side gives a reader these pieces. StoreQuietly(field, text, record) returns true only on kFine. StoreFixedQuietly writes the fixed fields after the reader's own fields. IsInteger says which fields are integers, and StoreNumber takes an already-parsed sign and magnitude. For StoreNumber I split IntegerSyntax::ParsePlain so its range check becomes a public Within, and I make kSafeDigits public. That way the reader knows how many digits it may gather without overflowing. StoreInteger moves from the anonymous namespace into the class as a private static, so the inline StoreNumber can use it. The header then needs LittleEndian.h.

Storing fields in any order, with the fixed ones last, only matches Build if no two fields or fixed fields share a byte. Otherwise a later store in record order would overwrite an earlier one differently. So the constructor gathers the [offset, offset+width) span of every field and fixed field, sorts them, and checks that each span begins at or after the end of the one before. It records the answer for FieldsApart. A reader must check that first. It must also hand in a record whose bytes for that field are all zero, since the text fast path counts on the zero after the encoded text. If StoreQuietly returns false, the field may hold partial bytes, and the reader has to rebuild the whole record through Build.

To map a field index to its step, I fill stepOfField_ as I push non-fixed steps. That gives the right index only if the constructor visits fields in field-index order. I need to confirm that against the loop, since Step is described as being in record order. If it isn't, I should index by step.index instead. The per-call failure Status is now a fresh local, so the old reset to Ok after a text problem is no longer needed. The reused reason string is always assigned before each move, so moving out of it is fine.

Tests should cover several things. Build must give the same records, problems and faults as before on a mix of integer, text, defaulted and overflowing boxes. Building field by field with StoreQuietly and StoreFixedQuietly must equal Build whenever FieldsApart holds. FieldsApart must be false for overlapping fields and true for adjacent ones. StoreNumber must accept the limits and reject one past them for each sign, leaving the record untouched. StoreQuietly must return false exactly where Build would record a problem.